The function registry in the expression engine accepts the object a raw method is bound to as an untyped pointer. The same goes for the bound data held by a function object and the registration calls that take it. Anything can be passed, and nothing says what it must be. The compiled operation already needs that object to be an engine object. Registration should accept only engine objects for bound raw methods, and the stored pointer should carry that type. A wrong argument should then fail at compile time rather than misbehave at evaluation.

Today TFuncObj keeps Data_ as a void pointer. Data() returns it as void*, and SetRawFunction takes a void* Data. SetRawFunction picks fkRawMethod when Data is non-null and fkRawProc otherwise. The registration entry points pass the same void* straight through: AddNewFuncObjectOfObj on TFuncStringList and AddFunctionOfObj on TEPRegFuncs. The operation record this data ends up in is being retyped alongside. TParserOperation::Data becomes a TObject*, its Obj becomes a TLinkOwner*, and the builder's TNode fields follow. As long as the function object hands out void*, every place that copies Data into an operation needs a cast, and registration still accepts any pointer.

I want to make the type TObject* all the way through: the member Data_, the accessor, SetRawFunction, and both registration functions. The declarations and their definitions must change together. The condition that picks fkRawMethod or fkRawProc stays as it is, because a null TObject* still means a plain procedure. NativeObj_ and SetRTFunction's NativeObj stay void*. Typed routines bind a native C++ object of any class, so narrowing those would be wrong. Those functions also hide their object behind the stub.

A cast at the point where Data is copied into the operation would be another way to do it. That only moves the unchecked conversion to a place far from the caller. The old standalone procedure type that took its object explicitly as a void* goes away with the operation change, so nothing still needs the untyped form. Callers that now pass a pointer to something other than a TObject will stop compiling. Each of them needs a look, and any real mismatch needs fixing, not casting away. Callers passing nullptr keep working.

A test should register a raw method with a TObject and check the kind reported for it. It should then evaluate a call and check that the procedure finds the same object in Op->Data. Registering with a null Data should still give a plain procedure. Registering a name that is already present should still throw the duplicate-identifier error.